Three places in the UI that take data from a worker thread and hand it to the GUI thread each hand-roll the same code: the sweep window's columns and points, the panel sink's queued output lines, and the run feed's snapshot, status and steps. Each does it with a mutex, a pending buffer and a "notified" flag. Since the code is repeated, it can drift and get the lock or notify order subtly wrong. I want one shared, tested way to do this, with the same behaviour in all three places.

Right now each of SweepWindow, PanelSink and RunFeed keeps a std::mutex, a pending value and a bool flag. Under the lock, the writer changes the pending state. If the flag was already set, it returns. If not, it sets the flag and fires a single notification: a queued take_posted or append_queued call, or emit updated(). SweepWindow and RunFeed drop the lock before notifying, but PanelSink calls invokeMethod while still holding it. The reader locks, moves the pending state out, resets it and clears the flag. The logic is the same everywhere. Apart from PanelSink notifying under the lock, only the payload and the notify action differ.

I'll pull this into a small CoalescingMailbox<T> in ui/mailbox.h. put(mutate, notify) runs the mutator under the lock and then calls notify, outside the lock, only on the first put since the last take. take() returns the accumulated T, leaves a default-constructed T in its place and re-arms notification. Passing lambdas keeps every call site's payload logic local. I'm choosing this over a base class with a virtual notify because the signal and invokeMethod targets are different in each place. SweepWindow's separate fields fold into a Posted struct, and post_columns clears the points that came before. Tests should check that repeated puts notify once until a take, that take leaves the state empty, and that a put after a take notifies again.